Stopping a Geo or MTR run, or closing the window, still waits for the address lookup already in progress. That lookup can try two queries, and a slow or silent service keeps each waiting on its own time-outs, so a stop can take several seconds. A stop should cut the current lookup short. An address that was cut off should not be shown, and it should not be remembered as failed.

Today `LookupGeo` calls `QueryGeoService` over TLS and, if the reply is empty, again over plain HTTP. An empty reply means "failed", so the address goes into `GeoFailedSet` and `FAILED_LINE` comes back. Nothing in that path checks the tool's stop flag. `RunGeo` only reads `StopFlags[tool]` between targets, so a stop waits for both blocking queries to run out their time-outs. The fix has to reach into the query itself. I'm changing `QueryGeoService` to take the stop flag, return the reply through an out-parameter, and report one of three endings: answered, failed or cut. A plain empty string can't tell "cut" apart from "failed".

The new `TryLookupGeo` takes the flag. An answered query with an empty body still counts as failed, so the plain-HTTP fallback keeps working. A cut on either attempt returns `std::nullopt` before touching `GeoCache` or `GeoFailedSet`. That keeps a stopped address from being wrongly marked as failed and lets it be retried later. Private and cached addresses still return at once. Callers that never stop keep `LookupGeo`, which passes a flag that is never set and dereferences the result. `RunGeo` breaks without posting a row when the result is empty, and `RunMtr` passes its flag too. Tests should pin down three things: a stop during the first query skips the fallback, a stopped address is neither cached nor marked failed, and an empty TLS answer still falls back to plain HTTP.